The free-share figure for a deleted file is misleading for sparse, compressed and partly mapped files. Only clusters actually stored on disk are counted, so a file that is mostly holes can score 100% from a few free clusters. A file whose runs cover less than its data size also looks complete. In a compressed stream, the holes that compression leaves inside a unit are wrongly treated like ordinary sparse holes. I want the share to reflect how much of the file's content can really be given back.

Right now `cluster_bitmap::free_share` walks `layout.runs` and skips every `sparse_run`. It adds the length of each real run to a total and asks the bitmap how many of those clusters are free. If there are no real runs it returns 100, and if the bitmap can't be read it returns 0. The holes don't count at all, and neither does any part of `data_size` that no run maps. So a sparse file whose few real clusters are free reports the same share as a file that is stored whole, and a file whose run list stops short of its size also looks fully recoverable.

I'll widen the denominator to the whole file. That is the real clusters, plus the holes that stand for zeros, plus the clusters that `data_size` needs beyond `mapped_clusters()`, rounding `data_size` up to whole clusters of `cluster_size`. Zero holes can always be given back, so they go into the numerator. Unmapped clusters can't, so they only lower the share. Compressed streams (`unit_clusters != 0`) need care, because a hole inside a compression unit that also holds clusters is only the space compression saved, not zeros. So I'll count the clusters of the units that contain data, clamped to the mapped range and without counting a unit twice when runs share it. I'll then subtract the real clusters from that count, which gives the saved holes, and take those away from the hole total. I'll keep this in a small helper next to the other constants.

The `total == 0` check now comes after the readability check, but an unreadable bitmap only arises when a real run exists, so an empty file still gives 100. Tests should pin down four cases: a fully sparse file scores 100, a file with `data_size` past its runs scores lower, a compressed file with one packed unit doesn't count its in-unit holes as zeros, and two runs in one unit aren't counted twice.